The test suites each carry their own copy of the same small helper: run a call, catch what it throws and return the message, or "<no error>" if nothing is thrown. One version catches any standard exception. Two others expect the Firebird error type and flag anything else with "not an EFBError: ". The copies can drift apart, and every new test file is tempted to write another. I want the client-text tests to use one shared helper that names the expected exception type, with the same results they get today.

In this test file, MessageOfAny runs a std::function, catches std::exception and returns what(), or returns "<no error>" when the call does not throw. MessageOfFbError does the same for EFBError. If it catches some other std::exception instead, it returns the message prefixed with "not an EFBError: ". The DBAdmin tests keep FbMessage, a line-for-line copy of MessageOfFbError. So there are three helpers, and they differ only in which exception type they treat as the expected one.

The natural merge is a single template, MessageOf<E>, where E is the type a call is expected to throw. MessageOfAny becomes MessageOf<std::exception> and MessageOfFbError becomes MessageOf<EFBError>. I would rather not keep two named wrappers or add a flag argument. The type parameter says at each call site what the test expects, and that is the fact a reader needs. The template should sit in a header the test files already share. The DBAdmin file gains an include of TestHosts.h, so that header is probably the place, but I need to check that this file reaches it too.

The contract has to stay exactly as it is. The expected type gives back what() unchanged. A call that does not throw gives "<no error>". For EFBError, a different std::exception must still come back marked as not the expected type. Otherwise a DatabaseShutdown failure that ought to be an EFBError could slip through with a matching text. When E is std::exception that branch cannot fire, so the template has to be written so the two catch clauses do not clash, or so the second is dropped in that case. I have to check this still compiles cleanly, without warnings about an unreachable handler.

The call sites change only in name. In ReachTheClientInTheSystemsFormInEveryCall, the two script runs and the attached-users entry, plus the loop over services, move to MessageOf<std::exception>. In RefusalsComeBackInUtf8InEveryReport, the script runs use MessageOf<std::exception>, while GetAttachedUsers, DatabaseShutdown and DatabaseOnline use MessageOf<EFBError>, as they did through MessageOfFbError. AClientLibraryThatCannotBeLoadedIsNamedInUtf8 switches as well. Some lambdas are passed through as std::function (s.Call); others are written inline. The template should accept a std::function, or any callable, so both kinds keep working. The DBAdmin tests switch FbMessage to MessageOf<EFBError> in the same way. Once the last caller of each local helper is gone, the helper goes too, so nothing is left to drift.

This is test plumbing, so no behaviour under test changes. The expectations stay as they are: the Russian connection-error prefix joined with "\r", the UTF-8 refusal texts, the server messages with no trailing dot and no SQLCODE. If any of them starts failing after the switch, that means the shared helper differs from the old copies. It must not be read as a product change.

The existing suites are the real check. Every assertion that passed through the old helpers should pass unchanged through MessageOf. I would also like one small direct test of the template itself. It should show that a call with no throw gives "<no error>", that the expected type's message comes back verbatim, and that a different std::exception caught under MessageOf<EFBError> comes back marked, not passed off as the expected text. That pins down the distinction the refusal tests rely on.